When a separate window such as a contractor card, an editor or a dialog opens over the main frame, the list commands (Print, Find and so on) are disabled. When that window closes and the frame is active again, they stay disabled even though the list is current. They should come back on for the current list.

Today mdiMenu::changeEvent forwards the event to QMainWindow and then handles only WindowStateChange, for minimising and maximising. When a top-level window of its own takes activation, the frame's child deactivation turns the list commands off, probably through KarMenuEnable(false, false). Nothing turns them back on when the frame regains activation. The MDI area's current subwindow does not change, so no subwindow-activated signal fires and ListWindowActivationChanged is never called again. I could hook the card's close or hide instead, but there are many kinds of such windows. Reacting in one place, on ActivationChange while isActiveWindow() is true, covers all of them.

On that event I take the current subwindow's widget, which can be null when no child is open. I update m_activeChild to the new widget, call ListWindowActivationChanged with its previous value and the new widget, and return. The ActivationChange and WindowStateChange branches do not overlap, so returning early costs nothing. A test opens a list, shows a separate Qt::Window, disables the commands, hides the card and reactivates the frame. It then expects both the "Drukuj..." tool button and mnuBazaDrukuj to be enabled again.